A .torrent fetched from a URL is capped by its own download size limit, a fixed number unrelated to how large a .torrent the rest of the program will read. Any .torrent should be held to one bound, so downloads and local loading agree.

Today this header keeps two body limits. kHttpMaxMemoryBody covers replies held in memory. kHttpMaxFileBody, a literal 64u << 20, covers file downloads such as a .torrent from a URL. TorrentLoad and the autoload scan now get a shared .torrent size bound. If the HTTP limit stays a separate literal, the two can drift: a download could be accepted and then refused on load, or refused although it would load. So I include the shared bound's header and define kHttpMaxFileBody from it, rather than copying its value. The in-memory limit is unrelated and stays as it is.

I still need to check how the HTTP code compares the body size against the limit. The loader accepts a file exactly at the bound, and the download side should agree at that same edge. HTTP tests that hard-code 64 MiB probably need updating. A test should pin down that a body exactly at the bound is accepted and one byte more is refused.